When a database file has been damaged, the write paths do not notice. A write transaction begins on a corrupted b-tree and can build new data on top of the damage. Writes should now and then check the file before they start. The check should run on every Nth write transaction, and turning it off should be possible. When the check finds damage, the write is refused with an error naming the file. The handle is marked damaged, and the file on disk is left byte-for-byte untouched.

Right now Transaction::Begin takes the write lock at once and returns a usable transaction. Nothing looks at whether the file's b-trees are intact, so a trashed index root goes unseen until some query trips over it. Running a full integrity check on every write is too slow. So the check becomes periodic, governed by localdb::SetIntegrityCheckEvery, with 0 meaning off. When it is due, Begin probes the roots before any write happens. In the schema code, a kProbeRootsSql opens each b-tree cheaply: a table by its first row, and each index, including the automatic ones behind PRIMARY KEY and UNIQUE, by a lookup. A full PRAGMA integrity_check would be the more obvious alternative, but it probably costs too much to run on a schedule. On failure, Begin returns an error that starts with "<path> is damaged: " and ends with "; the file was left unchanged", and records the damage so localdb::Damage() is non-null afterward.

The test should pin down the whole chain. It creates an index and fills it, looks up the index's rootpage, and closes the file by opening an in-memory database. It then overwrites 16 bytes at the start of that page (4096-byte pages) and reopens the file. With the interval at 0, Begin still succeeds, which proves the check really is off. With it at 1, Begin fails with the exact prefix and suffix, Damage() is set, and the bytes on disk equal what was written. The test resets the interval to 0 at the end so other tests are not affected.